Between timed runs, the rebuild-beside-saves benchmark waits for every saver to save again after a run, at least as often as it saved during the run and at least twice. That target is counted the moment a run ends, so saves that began during the run but are not reported yet are missed. The wait can then end too early, and the next run starts while savers are still catching up. The wait should count every save that began during the run.

Right now, once a run ends, `rebuildBesideSaves` builds a `least` vector from `savesSince(s, runs.back().first)`, with a floor of 2. It passes that vector into `eachSince`, which then waits for `savesSince(s, runs.back().second)` to reach it. That snapshot counts only saves whose reports have already come in. A save that began during the run but reports later is left out, so the target is too low, and the savers have not really shown they are keeping up before timing resumes.

Each saver's reports come in order. So once a saver has reported saves that began after the run ended, every save it began during the run has been reported too. That means I should not fix the target in advance. I will work it out inside the predicate on every poll: the saves in [during, from) are `savesSince(s, during) - savesSince(s, from)`, and I require `savesSince(s, from)` to be at least the larger of 2 and that count. `eachSince` then takes two times, `from` and `during`, instead of a vector, and the `least` loop goes away. The first warm-up wait becomes `eachSince(0, 0)`. There the difference is zero, so it still means at least two saves per saver, as before. A comment on the lambda should explain the in-order assumption.

A test should check that the wait does not end while a save begun during the run is still unreported. It should also check that the floor of 2 holds when a saver saved little or nothing during the run.